A hostile or buggy script can make the VM hold unbounded memory today. The stack depth, markers, call depth, single texts and string lists are capped, but nothing bounds the total: a loop that keeps building large texts on the stack or writing them into globals can exhaust the machine. I want one memory limit per VM, 256 MiB by default, that the host can set and the engine config can override. Going over it should end the run with the VM error "Memory limit exceeded", and the VM should stay usable for later runs.

The VM already turns most kinds of runaway growth into a VM error. The stack, markers, call depth, nested runs and operator texts have caps, string lists have a count and a 64 MiB byte cap, and the step budget bounds time. No cap covers the sum, though. Each text on the stack or in a global is limited in size, but nothing limits how many of them a run keeps alive. So the texts, the stack, the globals and the buffers together can grow without bound.

Summing every byte after each instruction would be far too slow. What grows fast is texts, so I want a cheap signal for when a count is worth taking. I plan a thread-local counter, t_textBytesMade, that goes up whenever a text value is built. The run loop then compares its growth since the last count, plus any growth in list and buffer bytes, against an interval of a sixteenth of the limit. When that interval is reached, checkMemory counts for real. The count has two parts. fixedBytes reads the capacities of the stack, globals, markers and frames, plus the list and buffer totals. countTexts walks the stack and globals and counts each shared text block once, using its data pointer, with a 32-byte overhead per block. Without that dedup, copies of one text would be counted many times. Stack growth from values that hold no text never moves the counter. To cover that, the slice tick also compares the fixed bytes plus the last text figure against the limit. The mark on the counter is taken at the start of each outermost run.

With this scheme the limit can be overshot by at most one interval plus about one text before the check fires. I'll document that next to setMemoryLimit. I'll also clamp the limit to at least 1 MiB and the interval to at least 64 KiB, so a tiny setting does not force a count on every instruction. heldBytes and peakHeldBytes expose the count for hosts and tests.

Restoring state after a failure is the subtle part. unwind already puts the stack, markers and frames back, but the globals outlive the run. If the globals alone are over the limit, every later run would fail at once. So when the failure message matches kMemoryExceeded, execute also calls releaseGlobalTexts to empty them. A run that only piled texts on the stack should leave its globals alone. The config loader needs to read the limit in whole MiB, and the engine must pass it on. viewOpen probably also has to take the InternalCall instead of the bare context; I still need to check why.

The test should cover two cases: texts piled on the stack, and texts written straight into globals through strcat. Both run under a 3 MiB limit. Each must end with exactly "VM Error: Memory limit exceeded" and depths of 0/0/0. The peak must exceed the limit but stay within the limit plus one interval plus two maximum texts. The globals must be emptied only in the globals case. heldBytes must be back under the limit afterwards, and a later small run must succeed and set its global.